The helper that runs a maintenance job in one journalled transaction in the system folder is private to one source file. The new lending-stock, list-text and CSV-sort tools need the same all-or-nothing behaviour. On failure or stop, both files and store must go back as they were.

Right now instoretransaction sits as a file-local template in one maintenance source file. It copies the store::Database and opens a platform::FileTransaction on the system folder. It runs the work with that transaction and commits. On any exception it puts the saved database back and rethrows. The lending flags, list texts and CSV sort tools being wired up (Command40, 41, 17, 22, 23) probably need the same guarantee from their own files. Copying the template into each would let the rollback rules drift apart. So I am moving it unchanged into this shared maintenance header, beside vemosyschange, and deleting the local copy.

Because it is a template, the definition has to live in the header. That means including platform/file_transaction.h here. The body stays identical: copy first, restore only in the catch, rethrow so callers still see the error. The old definition used the fs alias, which this header does not declare, so I write std::filesystem::path in full. A test should pin two things. When work throws, the database compares equal to its earlier state and the journalled files are restored. On success, the result is returned and the changes stay.